Writing message pages during the mailbox walk allocates a fresh multi-kilobyte buffer for every page. It also copies the subject, date, sender and attachment list on their way to the page. This costs time and memory churn on large archives. Pages should come out byte-for-byte the same, with far less per-page allocation and copying.

Today render_page builds and returns a new std::string for each page. Make_Page takes the page path, subject, date, sender and attachments by const reference. It then copies them into a PageContent, although the caller is done with them. I will add render_page_to, which clears a caller's string and renders into it, keeping its capacity. render_page becomes a thin wrapper over it. The page writer's thread can then reuse one thread_local buffer. I will drop that buffer once its capacity passes 1 MiB, so a single long page does not hold memory for good.

For the values, I will pass them by value through MessageSink::page, ArchiveSink::page and Make_Page, and move them along. The search index reads subject and sender before the move, so it still sees them. Smaller copies inside rendering go too: the 50-dash string built per page, the concatenations, and quote_colour_tag. A test should pin down that render_page_to gives the same bytes as render_page. It should also check that a reused buffer holds nothing left over from a longer page.